A stream copied within the same file shares its content object with the source. When the file later commits, the source's content is rebased onto the new committed chain, and the copy moves with it. Each copy should keep its own state through commits of its source.

Today, when the source content has no base or its base belongs to the target image, CopyContent simply hands back the source's shared_ptr. Both nodes then point at one StreamContent. MutableContent tries to undo that lazily: it clones the content when use_count() is above one. Rebase is not a write through MutableContent, though. On the next commit of the source's file, the source's content object is rebased, and the copy silently follows it onto a chain it does not own. Cloning on write cannot catch this. Cloning inside Rebase would be fragile, because it would mean knowing who else holds the object.

So I want every stream node to own its own StreamContent from the start. Within one file, CopyContent should build a new object from the source. That object shares the pages and base chain, and I rely on page-level copy-on-write for writes. The allocation can throw, so bad_alloc must map to STG_E_INSUFFICIENTMEMORY. The cross-file path stays as it is. The use_count branch in MutableContent becomes dead and goes. The header comments for MutableContent, CopySubtree and CopyContent need to say that content objects are new and only bytes are shared. A test should copy a stream within one file, modify and commit the source, and check that the copy still reads its original bytes. It should also check that writing to the copy leaves the source unchanged.